When someone previews a credential table, the refusal message names the table by its stored name instead of the name the user typed. It should echo the user's own input, as the "does not exist" message already does, so the wording stays consistent and predictable.

In tablePreviewSql, inside the guarded block, I resolve the user's table name to the stored name via storedTableName. If that stored name is a credential table, I throw a DbError whose text interpolates `stored`. The sibling error for a missing table interpolates `table.trimmed()`. So the two refusals disagree. The credential one echoes whatever storedTableName returns, which can probably differ in case or form from what the user typed, and it reveals how the database actually names that table. Switching the argument to `table.trimmed()` makes the message match the user's input and the existing not-found message. It also keeps the internal stored name out of the error text. I leave the check itself untouched, including its ordering before the empty check.

One edge case is input with surrounding whitespace. Trimming handles it the same way the other message does. A test should preview a credential table using a name that differs from its stored form, for example in case or with padding. It should assert that the error text contains the trimmed user input and not the stored name. A second assertion should confirm that preview is still refused.